While the library's detail pane is open over the grid, every frame of the pane (opening, retargeting, moving, fading) also repaints the cards under it and its shadow. That work is wasted when nothing beneath has changed, and it makes the pane feel heavier than it should. Wanted: while the grid under the pane stays the same, it is shown from a still picture that looks the same as the live grid. The picture must give way as soon as anything under the pane really changes, or after a while with no change, so stale content never stays on screen.

Today the overlay re-lays itself out on each apply() and calls update() on its shadow every time, whether or not the shadow moved or faded. Because the pane and shadow are translucent over the live grid, each repaint of them reaches down into the grid's viewport and redraws the cards there, thumbnails and edge fade included. Nothing holds what is under the pane, so the cost grows with the grid even when the grid is still.

My plan is for the overlay to hold a picture of the area under the pane and its shadow. That is backdropRect(), the shadow rect clipped to the overlay's area. The picture is painted by the view through a backdrop painter the view supplies. An opaque child widget, stacked under the shadow, draws the picture in place of the grid. Marking it opaque stops the pane's frames from repainting the cards. The shadow will only be repainted when its geometry, visibility or opacity changes. If the pane moves outside the rect the picture covers, the picture is dropped rather than stretched. Per-card caching in the scene would still leave every pane frame compositing through the grid, so I prefer one picture of the whole area.

The hard part is knowing when to let the picture go. The view will compare what it shows in sync(): the item list, the date sections, the multi-selection and the scroll offset. Any difference there drops the picture. A change of single selection only drops it if the old or the new selected card lies under the pane. Resizes, the keyboard scroll target, cards moving, environment changes, wheel events on the grid and the scene's changed signal also count. A repaint counts only when the changed region meets the pane. Hover needs the same treatment as selection. A card away from the pane lighting up must not cost the picture. As a backstop, the picture goes after a period with no change, because something could change beneath it without any of these signals.

There are ordering edge cases. Taking the picture is deferred a little, so a hold is only visible after a short advance. When the view first syncs, it has no earlier look to compare against. Scene changes are reported asynchronously, so they must be allowed to settle before a hold, or a repaint from an earlier change could drop a new picture. The destructor has to cancel the pending take and let-go timers and delete the backdrop widget along with the shadow.

The test should pin down two things. First, a held picture is pixel-for-pixel the grid it stands in for. I will render the backdrop rect with the picture showing, drop it, render again and compare channel by channel. A tolerance of 2 covers rounding where the grid's edge fade meets the cut. Second, the picture gives way exactly when it should. A table of changes will state for each one whether it lets go. Nothing happening, retargeting the pane, selecting or hovering a card away from it, and repainting a card away from it all keep the picture. Selecting or repainting a card under the pane, a wheel step, a new copy, a resize, a scroll jump, and a second with no change all drop it.

For each row the test lets the grid settle, holds, and checks that the picture matches. It then holds again, applies the change and checks showsBackdrop(). For the rows that keep the picture it advances a little further first, so a drop that only comes after a delay is caught too. Cards are classified as under or away by mapping each card's scene rect into the view and intersecting it with the backdrop rect, so the test follows the real layout instead of hard-coded indices.